The recorder simulator always pushes a reply onto the pseudo-terminal as fast as the terminal accepts it, right after the request arrives. A real recorder behaves differently. It waits a moment before answering, then sends at its line speed, either byte by byte from a UART, in bursts from a FIFO, or in packets through a USB adapter. The simulator also cannot make a reply arrive late for its own exchange regardless of timing.

We want the simulator to copy these behaviours, so that the receiving side is tested against realistic arrival patterns. Both the test API and the command-line tool should expose this.

Right now SendReply does nothing for an empty reply. Otherwise it waits up front only when the reply carries a DelayMs, then writes each piece in a loop that retries on EAGAIN. The faults cover bad CRC, splitting, a fixed late delay and trailing garbage. Nothing models line speed or turnaround. LateReply depends on the late delay, so whether it counts as late depends on how long the host waits. That makes the host's timeout behaviour the thing under test.

I'm adding a pace setting made of a baud rate, bytes per chunk and a turnaround time. When a baud rate is set, each chunk is followed by the time its bits take at 10 bits per byte. With no baud rate, the bytes go out as fast as the terminal takes them. SetPace clamps ChunkBytes to at least 1, and the tool rejects --chunk 0. The turnaround is added to the reply's own delay before anything is written. I'm also adding a HeldReply fault. Its reply is kept in held_ and written just ahead of the next answer, so it is stale whatever the timing. That means a later reply with empty Bytes must still go out when something is held. held_ is touched only by the serving thread, so it needs no lock. The existing blocking write loop moves into WriteAll so that WritePaced can reuse it.

The tool gets --baud, --chunk, --turnaround and a "held" fault name, and its usage text is updated to list them. Tests should check three things. A held reply arrives before the next one and is not taken as that exchange's answer. Paced byte-by-byte replies are still reassembled correctly. Turnaround plus transmission time stays within the host's timeouts.